If creating or initializing the application window throws inside the Application constructor, the single-instance guard stays set. Any later attempt to build an Application is then refused. A failed construction should release the guard so a new Application can still be created, and the exception should still reach the caller.

Right now the constructor makes a GLWindow and calls init with the window size and name. If the status isn't 1, it logs an error code and resets the window. That handles failure by return code, but not by exception. Before this point the constructor has probably already set pInstance to this, since the early-return path above suggests a single-instance check. If make_unique or init throws, the exception leaves the constructor. An object whose constructor throws never has its destructor run, so whatever clears pInstance in the destructor never runs, and the guard keeps pointing at a dead object.

I'll wrap the window creation in a try block. The catch-all resets the window, clears pInstance and rethrows, so callers still see the original exception. Doing the cleanup in the destructor can't work here. The status-code path stays as it is. A test should force init or construction to throw, check that the exception propagates, and check that a second Application can then be constructed.